When a grid is set to keep its texts whole, every scroll, refill or resize measures all the visible texts again, even though a screen mostly repeats the same dates, accounts and document names. Those measurements should be reused from screen to screen. Columns must still fit their texts when the grid's font becomes larger.

Right now `ShownTextWidths` creates a fresh `QHash` of measured texts on every call. So the "measured once" saving only applies within a single screen. Because the grid takes its widths again for every scroll and refill, the same strings are measured over and over. I'll have the caller own that hash and pass it in by reference, so the hash lives as long as the grid. I'll store only the raw `horizontalAdvance` in it and add `margins` when taking the maximum. The margins come from the style's `PM_FocusFrameHMargin` and are recomputed on each call, so they shouldn't be frozen into the cached values.

The catch is that a cached width is only valid for the font it was measured in. If the view's font changes, stale small widths would clip the texts. The owner of the hash therefore has to drop it when the font changes, probably on a font-change event. That code still needs a look, and so does whether the hash should also be emptied on refill so it doesn't grow without limit. The test should open `JournalForm` with `KeepTextsWhole`, confirm the note column of the first visible row fits, then set the font to four times its pixel size. It then narrows the view to force the widths to be taken again, and checks that the column fits the text as measured in the new font.